Saving the configuration writes every stored setting as its own separate write to the settings store, and there are dozens of them: colours, folders, recent files, presets, customer details and more. That makes a save slow and leaves the store half-updated if something goes wrong partway through. The whole set should be written in one go at the end of a save. If that write fails, the user should get the same "Error 5" message as for any other failed write, but only once per save, and not again when a failure was already reported.

SaveConfig creates a Saver and runs WalkSettings over Settings(). The walk visits every stored value in read/write order, and Saver pushes each one to the store as it goes. Saver already has a `reported` flag. It probably exists so that one failed write does not produce a message for every following value, but I should check how Saver sets it. Each setting is its own round trip to the store. That cost is what the user feels, and it is also why a save can stop partway. SaveConfig returns true whatever happens, and I am keeping that.

I don't want to rework Saver into something that collects a map and writes it once, and I don't want a second walk. Instead the registry layer gets a batch bracket, BeginRegBatch and EndRegBatch, that wraps the existing walk. Saver stays exactly as it is. The per-value writes go through the same SaveRegString path, and the store holds them until the end of the batch. EndRegBatch calls the store's endBatch. If that fails, it reports the failure through the same message that SaveRegString uses, so I am pulling that ShowMessage call into a small ReportWriteFailure helper in the registry source. The header comment needs to say that values are stored together at the end, and that a false result is reported unless `report` is false.

The edge case is double reporting. If some write during the walk already showed the error, the end of the batch must stay quiet. So I pass `!save.reported` as the report flag, and if EndRegBatch fails I set `reported` so it reads correctly afterwards. A batch that fails with nothing reported earlier shows the message once. The settings store behind platform().settings() needs beginBatch and endBatch. I still need to look at how each backend implements them, and in particular whether a write inside a batch can still fail on its own or whether only endBatch can fail. While I'm in these files I'm also letting the formatter expand the one-line function bodies, join the template headers onto their declarations and realign the AppSettings comments. None of that changes behaviour.

Tests should check three things. First, a save with a working store leaves every value readable by LoadConfig, the same as before. Second, with a store whose endBatch fails, a save shows the error message exactly once. Third, when a write inside the walk has already been reported, a failing end of batch adds no second message. A fake store that counts writes would also confirm that the values are committed in a single batch.